The server's request-handling code carries its own small copies of byte helpers: a hex-digit reader for percent-decoding paths, an ASCII lower-casing function for case-insensitive header names, and a space-and-tab trimmer. The updater and services code hold near-identical copies of the same things, each written slightly differently. I want the server code to use the project's shared ASCII and hex helpers so there is one definition to read, fix and test. Path decoding and header lookup must behave exactly as they do now.

The server file now has three private helpers. HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. Decode uses it on the two bytes after each '%'. Lower folds only 'A'–'Z'. FindHeader uses it in a byte loop over name.size() characters, but only once the colon sits exactly at name.size(). Trimmed strips leading and trailing spaces and tabs. FindHeader also repeats that same trimming inline on the header value. The updater's multipart and journal code and the services XML code have their own versions of these, so the behaviour can drift apart.

I'll point Decode at common::HexDigitValue. It has to accept both letter cases, like HexValue. The journal parser wants the stricter lower-case-only variant, so the shared header probably offers both; I'll confirm which is which. In FindHeader I'll compare line.substr(0, colon) with name using common::EqualIgnoringAsciiCase. Since the colon check already forces the lengths to match, this is the same test as the old loop. The value gets trimmed through common::Trimmed instead of the two inline loops. For the other anonymous namespace I'll bring Trimmed in with a using-declaration, so existing unqualified callers compile unchanged. I prefer that to renaming each call site. The default blank set of common::Trimmed needs a look. It must be space and tab only, not '\r' (which the line-oriented INI code trims through its own blank set) or XML whitespace. FindHeader strips a trailing '\r' itself before comparing, and I don't want the trimming to widen. The two new includes must be reachable from this target's build.

Tests should pin down a few cases. Percent escapes in upper and lower case decode to the same byte. A non-hex digit after '%' is rejected, and so is a '%' too close to the end. Header names match regardless of ASCII case. A name that is only a prefix of the header's name does not match. Header values lose surrounding spaces and tabs but keep inner ones.